The Help menu's "Online help" entry does nothing when chosen. It should open a help page. If the language file gives an address under [URL] HELP, that address should open. If it gives none, the local help page in use should open instead, just as Contents does. Users expect a menu entry to work, and translators should be able to point readers at their own online help.

Today buildMenuBar wires fmnuOnline with a null command, so the entry is inert. The test even checks that triggering it changes nothing. Contents opens programFile("zvs.html") through the browser. That file now comes from the chosen files in m_services, so LanguageFile and the help page probably come from there as well. I'll add an onlineHelp slot to MenuCommands and hook it to a showOnlineHelp method. The method reads URL/HELP with ReadIniValue from LanguageFile() at the moment the entry is chosen, the way the other on-demand texts are read. It does not cache the value at startup, so edits to the language file take effect without a restart. An empty address falls back to showHelpContents rather than doing nothing, and a non-empty one goes to OpenInBrowser.

In the test I'll drop the inert-trigger check. While the working folder is moved away, I'll trigger both Contents and Online, and expect the same local zvs.html URL twice. That pins both the fallback and its independence from the working folder. Then I'll rewrite zv.cfg with only a [URL] HELP entry, trigger Online again, and expect that URL as the last launched one, with no modal messages.